The tag-list and main-window tests cover some behaviour twice and spread related checks across files. Each separate test opens the window and reads the folder again, so the suite is slower than it needs to be and harder to follow. The caption that chkRecursive sets when clicked is tested apart from the build of the list, which uses the same button. The view of the written page is tested apart from the saved list and collection, which copy that page. I want each behaviour pinned once, beside the behaviour it belongs to. No check that still matters should be lost.

Today the tag-list file has a test for the button and the progress window. For each language and recursive case it sets chkRecursive with setChecked, triggers a build, and checks the button captions during and after the build. Elsewhere, a language test in the layout file sets the box to the opposite state, clicks it, and checks the caption that the click alone produces. Both tests switch the language, work the same checkbox and read the same cmdTagCheck caption. The only difference is whether a click or a build comes after. Their tables cover the same four language and recursive pairs, though in a different order, so I can fold the click into the build test. I set the box to the opposite of the wanted state and act on it with a click. I check the clicked caption, then go on to the build. The Case struct gains a clicked field. Its values are "TAGS einlesen", "Re-read TAG list", "S T A R T E N" and "S T A R T". The layout file then drops its test and its QGroupBox and QLabel includes.

The click route matters. The caption after a click is set by the click handler. The caption after a build comes from the build's own tail, and in the English non-recursive case the two differ: "Re-read TAG list" against "Read TAG list". Setting the box with setChecked alone would never exercise the handler. That is why I toggle away from the wanted state first and then act, so the click lands on the wanted state.

The view test and the save-list test both open the music folder and read TempIndexFile. The view test adds d.mp3, whose artist is "Café" and whose title is "<b>x</b>". It checks that the page holds both texts and that the written file holds "<h1>music</h1>". The save-list test only asserts that the written bytes are not empty. I merge the two. The extra song is added before opening, the page checks come first, and the heading check replaces the weaker emptiness assertion. The saved list and the collection are compared byte for byte with the written page, so the fourth song does not disturb them. The counts in the button test live in a different fixture run, so its "3 Files" and "3 Dateien" headings stay valid.

The info-box test belongs with the context menu, which is already tested in the main window file. That test lists the menu's entries, with separators shown as "-". I move the info-box checks to the end of it: one Information dialog whose text splits on CRLF into four parts, for the name, a blank line, German and English. The separator check by name, which required mnuSep, mnuLine, mnuNix and mnuNothing to be separators with empty text, goes away. The menu listing already pins where the separators sit. Their empty text is no longer checked directly, and I accept that loss.

The tag-list file no longer needs QRadioButton or QTextBrowser, which I drop. I also remove the braces from the single-statement loop in SetUp, to match the style used elsewhere.

The merged tests should pin four things. The clicked caption must differ from the after-build caption where it does. The button must be disabled with its working caption while frmProgress is visible, and frmProgress must be hidden at the end. The non-Latin and markup texts must appear in the page. The saved list and the collection must equal the written page exactly.